When a section has floating images and there is not enough horizontal room for them, the layout still crowds them together. Several floats at the start of a line are all placed on that line even when together they are wider than the line. A float that begins a line is also placed beside floats that are already there even when there is no room for it. The result is overlapping or overflowing pictures. I want a float that does not fit to go down to where it does fit, as browsers do: onto the next line, or below the floats beside it.

Right now, `FitLine` registers every float it meets while the line is still empty. It calls `AddFloatImage`, raises `FloatHeight` and adds the image width plus `HSpace` to `used`. It never compares that against `width`. So a run of floats all lands on one line however wide they are. In `Arrange`, a line starting with a float is fitted at the current `line.Y` even if the floats already covering that band leave less free width than the image needs. Nothing steps the line down.

I'll fix this in two places. In `FitLine`, once something is already `taken`, a float whose room would push `used` past `width` breaks the line, and that float starts the next one. As the line's first character it is still taken at any width, because every line takes at least one character. Without that, an over-wide float could never be placed. `FitLine` is const and cannot change the section's `Lines` or `FlowHeight`, so moving the line down can't happen there. It belongs in `Arrange`, which owns `Lines`, `FlowHeight` and `line.Y`. Before fitting a line whose first character is a floating image, a new helper walks down one float bottom at a time. It uses a new `NextFloatBottom` on the indent manager, which returns the smallest bottom among the records with ID 0 that cover y. The walk stops when the room fits or no float is left beside the line. I step one bottom at a time rather than jumping to `FloatBottom()`, so the float takes the first place where it fits. The gap is recorded as an empty line record starting where the previous line ended. Its text and paint height equal the gap, its x is the left indent, and the gap is added to `FlowHeight`.

A test should pin down three cases. Two adjacent floats wider than the line together end up on separate lines. A float beside an existing float without enough room moves below that float's bottom and leaves an empty gap line. A float wider than the whole width is still placed without looping.